The import encoding chooser lists encodings by programmer-style names such as "UTF8", "WindowsCP1251", "KOI8_R", "dosCyrillic" or "UTF7_IMAP". Their detail lines are often empty or cryptic ("Default", "code page 950"). People should see the names they know, like "UTF-8", "Windows-1251", "KOI8-R" or "Mac OS Cyrillic", with a short plain detail for each. One encoding listed twice should carry the same name both times, and its second listing should say it appears further up. The import's detection and "Read as" choices should use the same names, so the chooser and the import agree.

The chooser's list model shows each catalogue entry's `desc` as its title and its subtitle as the detail. Search matches either of them after both sides are lower-cased by the user's locale. Today those titles are internal identifiers. Mac, DOS, Windows and ISO variants of one script sit side by side under unrelated spellings, "WindowsCP1251" and "windowsCyrillic" for example. The fix belongs in the catalogue text, not in the model. Because detection probably reports names through the catalogue too, rewriting the entries once gives the chooser, the import detail line and the "Read as" choices one vocabulary.

Catalogue positions must not move. Stored settings are positions, and the tests rely on them: 8 is Windows-1251, 134 and 140 are KOI8-R and KOI8-U, 7 is UTF-16, and 147 is the last row. The automatic row stays first with its own title and detail, and an empty query still yields 148 rows. Only the words change. Old stored keys that fall back to UTF-8 still land on the first real row, now titled "UTF-8".

Equal entries are the awkward part. Once the same encoding gets the same name in both listings, as the UTF-16 pair at 7 and 14 and the Big5 pair at 22 and 96 will, titles stop identifying rows. The tests in this file that look rows up by title for those pairs have to switch to catalogue positions through the model's `positions()`. Tapping position 14 must store 7, and tapping 96 must store 22, and the checked row must map back to the stored position. The second listing's detail should say it is listed further up, so a search for "further up" returns only second listings. With key 7 stored, the first of those is position 14 and must carry the checkmark, titled "UTF-16". Duplicate titles also show up in ordinary searches. "cyr" now yields "Windows-1251" twice, and "utf-16" gives two "UTF-16" rows before the BE and LE ones, in catalogue order.

The search expectations shift with the new wording. Details now describe use, so "e-mail" becomes the detail-only case, matching the ISO-2022 family, HZ-GB-2312 and UTF-7. A single space matches far more rows, 127, because many titles and details now contain spaces. The Turkish test still has to pass with "KOI8" against "KOI8-R" and "KOI8-U". The dotted and dotless I rule applies to both sides, and the hyphen does not disturb that.

Other places need updating alongside. The catalogue's own entry test needs every row rewritten, plus a check that equal encodings share a title and say they are listed again. Detection needs its `nameOf` to return exactly the catalogue `desc`, and empty strings out of range. Name lookup should probably accept a title such as "Mac OS Central European" as well as charset labels. Expectations that used "MacCyrillic" become "Mac OS Cyrillic". Any UI text that quotes an encoding name still needs a look.

The tests should pin down the user-visible titles and details at known positions and the search results in catalogue order. They should also check that tapping a duplicate stores the first position, and that the checkmark follows the stored position rather than a title.